The F0 tracking test of a bus in a climate chamber still cannot be carried out through the platform dialogs. It has to ask the operator where to keep its files, and the program has no way to let the user pick a folder, or type the name of one that does not exist yet and have it created after confirming. When a sensor already has a stored result, the test must ask whether to replace it. That question needs "No to All" and "Yes to All" alongside Yes, No and Cancel, so the operator is not asked once per sensor. Both dialogs have to be scriptable in tests, like the existing ones.

Right now the platform dialogs module keeps three replaceable handlers: messages, beeps and the open-file picker. `ask` hands a request to the installed dialog handler. With no handler installed, it writes the text to stderr and returns No for `Question` and `YesNoCancel`, and Ok for everything else. `DialogResponder` installs itself in place of these handlers for tests. It answers plain messages with Ok and questions from its script, falling back to No when the script is empty. The F0 test needs two things this module cannot give: a five-button question and a folder picker.

For the question, I am adding a `YesNoCancelAll` kind and two answers, `NoToAll` and `YesToAll`, plus an `askYesNoCancelAll` wrapper next to `askYesNoCancel`. The detail that matters is the fallback. Both `ask` and `DialogResponder::respond` treat anything that is not a question as a plain message and answer Ok. If I left their conditions alone, a headless run or an unscripted test would answer the replace question with Ok, which is not a choice the caller can act on. Both places have to list the new kind with the other questions so it falls back to No. On the Qt side the box gets the two extra standard buttons, and their results map to the new answers.

For the folder, the handler only reports what the user typed, or an empty string on cancel. Everything after that stays in the platform: checking the path, asking whether to create a missing folder, creating it, and canonicalising it. I could have put the existence check and the creation prompt inside the Qt handler, but then tests could not drive them. Routed through `askYesNo`, the creation question goes to whatever dialog handler is installed, so the responder can script it. The Qt handler uses a non-native `QFileDialog` in Directory mode with AcceptSave, so a name that does not exist can be typed.

`chooseFolder` copies the handler under the mutex and calls it outside the lock. It must not hold the lock while the dialog runs, and it then calls `askYesNo`, which probably takes the same mutex to fetch the dialog handler, so holding it would likely deadlock. The edge cases are these:
- An empty result means cancelled.
- A path that exists but is not a directory returns empty without asking anything.
- A missing path is created only after a yes, and `create_directories` can fail, so I re-check with `is_directory`.
- `canonical` can fail too, so every error code leads to an empty result.
- A relative typed path is resolved against the current directory.
The prompt text is in Russian, like the rest of the user-facing strings.

`DialogResponder` needs the same support it already has for files. That means a queue of folders with an `answerFolder` method, and a record of every request kept even when the queue is empty. The folder handler has to be installed in the constructor and the previous one restored in the destructor. `clear()` has to empty both new containers. All of this stays under the responder's own mutex.

The tests should cover these cases:
- An unscripted `YesNoCancelAll` yields No.
- A scripted `YesToAll` or `NoToAll` is returned unchanged.
- An existing folder comes back as its canonical path.
- A missing folder with a scripted Yes is created and returned.
- A scripted No returns empty and nothing is created.
- A path naming a regular file returns empty without any question being asked.
- With no folder handler installed, the result is empty.
- The recorded folder requests keep `initialDir` and `title`.